The "performers and status" report (PrintRpt13) ignores all but one of the chosen statuses. If the user ticks several statuses, say "В ремонте", "Готово" and "Выданные", the report covers only the first one in the picker's order. Repairs in the other ticked statuses disappear without warning, while the header still lists every status as chosen. The report should cover the works of repairs in any of the chosen statuses. Each performer should appear once, with their amounts summed across those repairs. Picking a single status should keep giving that status's repairs alone.

At present, when several statuses are chosen, the report takes only the first one in the picker's order and builds the whole report from it. The test fixes this behaviour on purpose. With "В ремонте", "Готово" and "Выданные" chosen, the output has Петров with 1,500.00 and no Сидоров, even though Сидоров's work belongs to a repair in "Готово". The test also checks that apart from the "Статус:" line, the three-status output matches the "В ремонте"-only output line for line. In other words, the header admits to three statuses while the body serves one, which misleads whoever reads the report.

I want the repair selection to be a set membership: a repair counts if its status is in any of the chosen ones. Works should then be grouped by performer. The simpler-looking alternative is to run the single-status query once per status and concatenate the results. That would list a performer once for each status they worked in. Someone who worked on a repair "В ремонте" and on another in "Готово" would appear twice with split amounts. Grouping over the union of statuses gives one row per performer with the total, and that is what the report is for.

The case that exposes the difference is one performer with works in repairs of different chosen statuses. So in the test I give Петров (f.userKey) 1500 on the repair "В ремонте" and 250 on the repair "Готово", and expect a single line "Петров | 1,750.00". Сидоров gets 700 on the "Готово" repair and should show "Сидоров | 700.00". To prove the filter still excludes things, I add a third user, Иванов, with 900 on a repair in "Принят". That status is not chosen, so Иванов must not appear at all. "Выданные" is chosen but has no repairs here, so it should simply add nothing and cause no error. The header should still list "В ремонте, Готово, Выданные" in picker order.

The single-status path has to keep working unchanged. With only "В ремонте" chosen, Петров shows 1,500.00: the 250 from the "Готово" repair is excluded, and Сидоров is absent. With "Готово" chosen, Сидоров appears. Since Петров is also a performer on that repair now, this check stays loose and only looks for Сидоров. The old comparison that stripped the status line and compared line by line no longer makes sense, because the outputs are meant to differ, so it goes.

I rename the test from performersOfTheFirstStatusChosen to performersOfEveryStatusChosen, both in the slot declaration and in the definition. The old name described the behaviour being replaced.